The display-offset test in this file defines its case type at namespace scope even though only one test uses it. Its table also carries rows that add nothing. "Three digits" and "blank window" repeat what the display-decoding test already checks ({2, 5, 0} gives 250, and a blank last position gives 65535). The byte publishing they exercise is covered by other rows in the same table. I want the case type kept local to the test that owns it and the table trimmed to rows that each pin something distinct, so the suite stays easy to read and maintain.

Right now WriteDisplayOffsets.PublishesFinishedValuesAsLow16Bits uses a namespace-level `DisplayCase` holding a name, a display index, the digit fields, extra SdkBlock sign fields, the finished DisplayValues number and the published slot bytes. Nothing else in the file refers to that type, so its name only adds a declaration readers have to jump to. I'll declare the struct anonymously right at the `cases[]` array and iterate with `const auto&`. That keeps the field comments beside the data and leaves no stray name in the anonymous namespace. A type alias or a shared header would be the other obvious routes, but both widen the scope instead of narrowing it, and the same inlining is going into the sibling tests for decoding, bit-word packing and further offsets, so the files end up consistent.

Two rows go. "three digits" on Display 2 with {2, 5, 0} is the decode test's "plain digits" case; its 0xFA, 0x00 bytes are just a small positive value in little-endian order, which "other code before Display12" (25 → 0x19, 0x00) and the four-digit 8888 row already show. "blank window" with {2, 5, 10} duplicates "blank last position" in the decode test. Its 0xFF, 0xFF publish is close to the all-eights 65534 rows and the −65535 → 0x01, 0x00 row, which already pin how large and negative values fold into 16 bits.

I need to check that the remaining rows still reach every path that matters: units-first ordering, a minus on Display01, the sign field before Display12 (both 11 and another code), the unsigned Display06, values above 65535, and the far-out 32-bit inputs. All of those rows stay, with their finished values and slot bytes unchanged. The `// clang-format off` block stays around the table so the rows remain one per line.

No production code changes, so the check is that the suite still builds with the anonymous aggregate holding `std::vector` members and `SCOPED_TRACE(c.name)` still labels each row. Every remaining row should keep asserting both the finished DisplayValues number and the exact published bytes.